Jumping to a struct member whose text appears on more than one line currently tries to be clever: it reads the member's `struct:` field, looks the owner up in the tags file and lands on the occurrence inside that owner. This owner lookup is to be withdrawn. A member should be treated like any other tag: its pattern picks the line, a line hint can still decide between equal candidates, and otherwise the first match wins. The tests and test helpers should stop describing the owner behaviour so they match what the jump is meant to do.

The test fixture's `WriteTag` writes a small tags file: one tag named `foo_bar2` with the given file, address and extension fields, a longer `foo_bar2_more` tag that is only a prefix match, and then any extra `lines` the caller supplies. The helper writes this under `tagsName` below the project. In `PatternsLandOnTheLineTheirAnchorsDescribe`, the extra lines exist for one purpose. An `owners` string adds tags for `first`, `second` and `elsewhere`, so the member cases can check that `/^    int count;$/` with `struct:second` lands on line 24 (inside `struct second`) rather than line 16.

Once the jump no longer resolves owners, those member cases no longer describe intended behaviour. Four of them, `struct:first`, `struct:third`, `struct:elsewhere` and `struct:second` with no owners written, already expect line 16, the first match. The rest only make sense if the owner tags are consulted. The `struct:first` case with `line:25` expecting 24 checks how a hint combines with an owner. With the owner step gone it no longer pins anything distinct, and the other line-hint cases in the table still cover hints. The `char *name;` case exists only to show that a single matching line needs no owner. I drop the whole group and the `owners` string rather than rewriting each case to expect line 16. Keeping them would make a removed feature look like a deliberate guarantee about `struct:` fields.

With no case supplying extra tags lines, the `lines` member of the case struct and the `lines` parameter of `WriteTag` have no users, so I remove both. The case table uses positional aggregate initialisation, so removing the field shifts `tagsName` and `file` one place left. The two `.git\tags` cases currently pass an empty string for `lines` before `gitTags` and the file field. They must drop that empty string, or `gitTags` would land in the wrong member. For `WriteTag` the same applies. Any other caller in the file that passes a tags name as the fifth argument needs a look, because it would now be one argument too many, or would bind to the wrong parameter if it passed four. The comment above `WriteTag` that mentions following lines goes too.

The two `.git` cases keep their meaning. The tags file sits in a folder of its own, and its file field is written either relative to that folder (`../src/other.c`) or from the project's top (`src/other.c`). Both must still reach line 22. I move their explanatory comment down beside them, since the earlier comment about owners and tag-relative paths was shared and half of it is going away.

The loop body stays the same apart from the shorter `WriteTag` call. It still sets `TagsFileName` in the registry to the case's `tagsName`, writes the tag, activates frame 0, runs the command and asserts that the other document becomes active on the expected line with the expected text, for every find behaviour.

What the remaining table should pin down is that patterns, anchors, line hints and out-of-range hints still choose the landing line, and that a tags file kept under `.git` works with either style of relative path. The jump code that reads `struct:` fields and searches for the owner tag probably has to be removed alongside this, and that still needs checking. Otherwise the first-occurrence rule would be untested while a dormant owner lookup remains in the jump path.